Leaving a running lesson session early, whether by restarting it or by opening the menu, throws away the session recording without warning. The recording is only saved when the session ends normally. Users should be asked whether to save an unsaved recording before they leave, and the save should be able to happen at that moment. Separately, question prompts posed during a session need a panel the user can see and steer with the keyboard.

Today LessonSession writes its recording only in endSession, through finishRecording. The menu's start and open-menu buttons call leaveSession directly, so a session left midway loses its capture. The session controls need two facts from the host: how much unsaved recording exists, and a way to save it now. So I am adding unsavedRecordingMicros and saveRecordingNow to LessonSession, and the application forwards them through MenuHost. unsavedRecordingMicros returns 0 when there is no recording, during playback, or once mLastSave.saved is set. Otherwise it returns the last frame time. saveRecordingNow reuses finishRecording instead of a second save path, and it returns the existing saved flag when there is nothing to do. For that flag to mean anything, sessionStarted has to reset mLastSave for each live session. Otherwise a second session would look already saved.

The question panel follows the same pattern as tasks and effects. SessionSetup gets a nullable QuestionDisplay pointer, and a null pointer means questions wait unseen while headless runs answer through the goals. LessonSession forwards isQuestionOpen, moveQuestionSelection and activateQuestionSelection to it, ticks updateQuestionPanel in updateHud, and closes any leftover question in sessionStarted. Tests should pin these cases: a saved or played-back session reports 0 unsaved micros, saveRecordingNow is idempotent, a restarted session reports unsaved again, and a null questions pointer makes every forwarder a no-op.